Global search reads and matches every note under the base folder on each query, so it slows down as the notes grow. The index can narrow the candidates, but it cannot yet use the search's own rules. It has no way to learn exactly what text of a note the search matches against, and there is no way to search only some of the notes. Both are needed so that an indexed search returns exactly the hits, counts and order of a full scan, whenever the candidate set holds every note that would match.

Today runSearch walks the base folder. It matches each folder's relative path once and reads each file through searchFile with a per-thread Worker. The hits are then sorted. The matching logic, meaning what counts as the searched text and how folder and file names count, lives only inside that walk. An index built elsewhere would have to copy those rules, and any drift would give results that differ from the scan. I want two entry points that reuse the walk's own pieces rather than a second implementation.

The first is searchedBody. It takes a note's raw bytes and returns the text a keyword is matched against. Empty bytes and bytes with no decodable length give an empty string. Otherwise I cut to the length that Utf8Validation::decodableLength reports. If NoteBody::bodyRange finds the body in that slice, I decode just that piece with decodePiece, which avoids a full parse in the common case. If it does not, I decode all the bytes with QStringDecoder, return empty on a decode error, and take parseNoteDocument's body after prepareNoteParser. The header comment promises that this equals what parseNoteDocument gives. So whether the fast path and the fallback agree on odd headers and metadata is what a test must check.

The second is searchNotes. It takes a NoteFileList and indexes into list.files, so the index can pass candidates in walk order. I build a WalkFolder only for folders that some listed file lies in, and compute folderMatch once per folder, as the walk does. Then I call searchFile for each file through a FolderEntry built from the listed name and native name. The work is split into batches of 16 taken from an atomic counter. The calling thread works too. Helper jthreads are started only up to the number of batches, capped by options.threadCount, or by idealThreadCount when that is not positive. Each result lands in its own slot by position, so no locking is needed. The hits are then ordered with resultOrder, which I take to be the ordering runSearch uses, and moved out without copying. An empty keyword or an empty file list returns nothing right away.

Callers change with this: the header gains forward declarations for NoteFiles::NoteFileList and NoteBody::Scratch, plus a QByteArrayView include. The index code (IndexedSearch) will probably store searchedBody's output and call searchNotes on its candidates. Whether it does that still needs a look.

Tests should pin these down. searchNotes over every file of a list must equal runSearch hit for hit, including order and match counts. It must also do so over any subset that holds all the hits, and for one thread and for many. searchedBody must return empty for non-UTF-8 input. It must return the parsed body with the header and Joplin metadata excluded, and the bodyRange path and the parse path must agree.